The source tree is not formatted consistently. Some files use two-space indentation and `const char *`, while others use four spaces and `const char*`. Many lines run past the column limit, and continuation lines are aligned in different ways. The fake Steam layer that the tests link against is one of the worst cases: long signatures, ternaries, loop bodies and table entries sit on single over-long lines, and some wrapped parameters are off by a column. I want the whole tree brought to the project's single formatting style without changing what any code does, so that diffs stay readable and future edits do not pick up unrelated whitespace churn.

This file is the test double for the Steam flat API. `startList` records the call name, app id, filters and response for each server-list request. The accessors `SteamAPI_SteamUtils_v010` and `SteamAPI_SteamMatchmakingServers_v002` hand out a dummy interface pointer depending on `steam.running` and `steam.utilsMissing`. `GetServerDetails` looks up canned `gameserveritem_t` entries, `SteamAPI_UnregisterCallback` clears the registered flag and erases the callback from `steam.registered`, and `findSteamFunction` maps export names to these functions. All of that works. The only problem is layout: several of these constructs are written on one line that is well past the column limit the rest of the project follows.

The cause is not specific to this file. The tree has drifted between styles. Elsewhere there is a file with two-space indentation and right-bound pointer stars, a test with a hand-wrapped `EXPECT_EQ` whose continuation is indented arbitrarily, and a one-line function body that was expanded for no reason. The right fix is to run the project's formatter over every source and test file in one pass, not to hand-tune this file. Hand edits would only reproduce the drift. Raising the column limit, or fencing the fake layer with format-off markers, would keep the long lines but leave the rest of the tree inconsistent, and it would make this file an exception that every later reader has to know about.

In this file the formatter's choices are mechanical. The parameter list of `startList` breaks after `filters` so that `count` and `response` go to the next line. The filter loop body moves under its `for`. The utils accessor ternary breaks before `?` and `:`, and the matchmaking-servers one breaks only before `:`. `ReleaseRequest`, `GetServerDetails` and `GetAuthSessionTicket` wrap their parameters aligned under the opening parenthesis, which also fixes the one-column misalignment `GetServerDetails` has today. The string concatenation in `GetServerDetails` breaks after a `+`, the `r.erase(std::remove_if(...), r.end())` call puts `r.end()` on its own aligned line, and the matchmaking-servers entry in the `exports` table splits its name and address over two lines.

The edge cases all concern keeping behaviour identical. Long string literals in other test files get split into adjacent literals. For example, the "Unsupported Steam library" message is split after "nor ". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. The `for` loop without braces still governs only the single `push_back`. The lambda inside `remove_if` is untouched. None of the wrapped ternaries change precedence, because the formatter only moves whitespace.

No logic, names or signatures change anywhere, so nothing outside the formatted files needs to follow. The one thing to confirm is that the formatter configuration in the project matches what these results imply, with four-space indentation and left-bound pointers. Otherwise a later run would undo this pass.

For verification I do not want new tests, because there is no new behaviour to pin down. The existing suite should build and pass unchanged, in particular the relay tests that compare exact `steam.calls` sequences such as "ReleaseRequest 0x100" and the binding test that compares the "Unsupported Steam library" lines. Running the formatter again over the tree should report no further differences.